Now that `mvgrab-cli get` remembers the files it fetches, tests that launch the CLI with `get` and name no archive share the build tree's default archive. A file one test fetched is then passed over in another. Those runs should stay independent of each other.

The process helper builds argv from the program name followed by the caller's arguments and hands on the environment. Nothing touches the archive options. Until now that did not matter, but `downloadFile` now takes the archive and records every file that finishes or is found there already. A later `get` of the same file, in any test that falls back to the default archive, is then skipped instead of downloaded. I could point each process at a private archive. But tests of other rules fetch one file several times, and even a private archive would pass over it after the first run. So I switch the archive off with `--no-download-archive` and leave tests that care to name their own, as the fixture now does with `m_archive`.

I detect a named archive the same way the fixture does. Any argument starting with `--download-archive` counts, and so does an exact `--no-download-archive` or `--no-archive`. I only act when the first argument is `get`, and I guard against an empty argument list. The option goes at index 2, just after the program and `get`, so it sits among `get`'s options ahead of any address. `std::any_of` needs `<algorithm>`. A test should check that two unnamed `get` runs of one file both download, and that a run naming an archive still passes over what that archive holds.